Two GridMouse tests, the one checking that surface events reach the cell under the press until release and the one checking that a press outside every cell drags nothing over the cells, each define their own identical local helper. It converts a twip point to pixels and sends a mouse event to the grid's drawing surface. The duplication makes the tests noisier, and more tests that drive the surface with real mouse events are likely. The wanted result is one shared way for any grid test to send a mouse event at a point in twips. Test behaviour must not change.

Right now each of the two surface tests builds a lambda called send that captures the Grid fixture t. It divides the twip coordinates by 15.0 to get a QPointF in pixels. It builds a QMouseEvent with that local point, the global point from t.g.Picture1()->mapToGlobal, the given button and held buttons, and no modifiers. Then it sends the event to Picture1 through QApplication::sendEvent. Both copies are the same, character for character. Nothing is broken. The problem is the copy-paste.

The fixture is the obvious home for this. Grid already carries helpers that tests call through t, such as Km, Kms and Cell, and nearby code drives mouse-up through g.Labkc_MouseUp with coordinates in card space. I'll add a member named Send next to Km that keeps the same signature as the lambda: event type, point in twips, button, held buttons. Inside the struct it reaches g directly instead of t.g. Keeping the signature means every call site changes only from send(...) to t.Send(...), and the argument lists stay the same. A comment should say the point is in twips, since that is the one thing a caller could get wrong.

I thought about a free function that takes the Grid, or one that takes the surface widget. A member fits how the other helpers are used, and nothing outside Grid needs it. I also thought about splitting it into Press, Move and Release wrappers. That would hide the held-button state, and the tests need to control it. The hover case sends a move with NoButton held, and the drag case sends a move with LeftButton held. So I keep the raw type, button and held arguments.

The 15.0 divisor must not change. These tests compare against cell rectangles stored in twips, such as Cell(...).Rect.center() and Surface().LabXQ[0].Rect.center(), and they add offsets in twips like QPoint(600, 0). Any change to the conversion would move where the events land and quietly change what the tests check. The global position still comes from mapToGlobal on the same local point, so the event matches the old one exactly.

Only these two tests and the fixture change. The tests stay the same otherwise. The first still presses on one slot, moves and releases on another, expects the subject to move from Slot(1,1,0) to Slot(2,3,0), and then checks that a hover with no press is reported in t.moves. The second still presses on the weekday head, moves and releases over a lesson, and expects that the drag label never shows, the fore color and the subjects stay the same, and no prompt is asked. It then checks that a later press on the lesson drags it.

No new test is needed, because the code under test does not change. What I need to check is that both refactored tests still pass with the same expectations. That shows Send is a faithful replacement for the lambda. Later tests of surface mouse behaviour can then call t.Send instead of copying the conversion again.